The validation end-to-end tests write a four-byte placeholder as each asset's `body.im`. Because of that, every asset that names a mesh gets back a trailing "mesh checks unavailable" message. The mesh side of validation is never exercised through the daemon, and the expected results are cluttered with that message. The tests should install real, loadable mesh files, so that clean assets come back with no findings at all. A mesh that is named but absent should be reported as a load failure in its proper place among the findings. That way the tests pin down what the validator actually says about meshes.

Right now this test file fills `body.im` with the literal text "mesh" in four places. That happens in the findings table loop of `FindingsComeBackThroughTheDaemon`, in both writes of `EditFoldersAndConfigurationFiles`, and in `BrokenTemplatesSayWhatIsWrong`. Since that is not a mesh, the validator cannot load it. Every expectation for an asset with a mesh-table, save the upload 2.79 row, therefore ends in `kUnchecked`, the "; $tet_mesh_checks_unavailable" line. Even the "clean" install of `edited` and `chump` expects one such message per asset rather than nothing. The mesh checks themselves are never reached, so a regression in them would go unnoticed here.

The fix is to hand the tests a genuine mesh. The validation corpus now carries meshes written by our own mesh writer, which makes them reproducible. I can read one of them, the plain `bridge/body.im`, through a small shared helper, `SampleMesh`, in the validation samples header. I prefer reading the checked-in corpus file over generating a mesh inline in each test. One real file serves this test, the clean samples and the benchmark alike. It is also kept honest by the corpus check that the mesh generator runs under CTest. An inline byte string would be one more thing that could drift from what the loader accepts. The helper reads relative to `VELMAR_SOURCE_DIR`, so I need to check that this definition reaches this test target.

With a loadable `body.im`, every expectation that carried `kUnchecked` loses it, and the constant itself goes. The two clean installs in the edit test should come back as two empty lists. After the edit that adds `frobnicate`, the result should be just the one nodefinition finding. The alias, upload 2.8, old-container, missing-below-build and paired rows each keep only their real findings.

The rows that name `gone.im` are the interesting edge case. That file does not exist, so those results should now report the failed load as an error, "- $tet_mesh_load_mesh FILE=gone.im". It should not be silently swallowed into an "unavailable" note. The expectations compare whole ordered lists, and in both rows the load failure comes first, ahead of the container findings and ahead of `$tet_val_file_dne` for the same file. In the "old vector" row that means an error line precedes the existing warning about the missing file. I want the test to fix that order exactly, because it is what the user sees. I should double-check the validator's ordering once the run succeeds.

Other places that assumed the old behaviour need the same treatment. The corpus end-to-end test no longer adds an "unchecked" line for assets that name meshes. The `namesMeshes` flag on corpus assets goes away. Mutations can now expect several findings, including messages, listed in result order, so a broken mesh can yield both a load error and a file-missing finding. The clean samples helper should write `SampleMesh()` too, so the benchmark validates real meshes. The header comment at the top of this file still points to the corpus test for "validates clean", which remains true.

What the tests should pin down is simple. An asset with a real mesh validates with no findings. A missing mesh gives exactly the load error followed by the existing findings, in that order. The broken-template case still yields only the circular-inheritance message, now that its mesh is real.